Saving a workbook with SaveAs and FileFormat 56 (Excel 97-2003 .xls) fails today with an error saying that format is not supported yet. Only 51 (.xlsx) can be written. Scripts that still produce the old binary format have no way to get it. We want format 56 to write a real .xls file that a reader sees with the same sheets, active sheet, values, types, formats and widths as the .xlsx save. A workbook too large for the old format should be refused before any file is created. The unsupported-format message should list both 51 and 56.

At the moment `WriterFor` in the save path returns `WriteXlsx` when no format is given or the format is 51. For 56 it throws "Сохранение в формате Excel 97-2003 (FileFormat 56) пока не поддерживается". Any other number gets "Неподдерживаемый формат файла: N (поддерживается 51, книга Excel .xlsx)". `SaveWorkbook` writes through a `PendingFile` temp path under a classic locale scope and then commits. A binary writer (`WriteXls`) plugs into that same path, so the main decision is about what the selection returns and how limits get checked.

The old format has hard limits that .xlsx does not. If I only discover them while writing the stream, a temp file already exists and has to be cleaned up. The header comment promises that the path is left as it was on failure, and a check done before anything is created is more honest about that. So I'm changing `WriterFor` into `SaverFor`, which returns a pair: a fit check plus the writer. `SaveWorkbook` runs `checkFits` before it constructs the `PendingFile`. For xlsx the check is an empty lambda. I prefer the pair to a writer that validates internally, because the ordering "check, then create the file" is then visible in one place. The 2 GB stream overflow still has to be thrown during draining, since the size isn't known up front. That case relies on `PendingFile` discarding the temp file, which I should confirm.

The error text for other formats now names both supported formats. The test that expects the 56 rejection message goes away, and the test expecting the 52 message has to match the new wording exactly.

On the test side, this file carries a lot of scaffolding: a popen call to the Python reader, `Entries`, `Contents`, `ErrorOf`, and a fixture that starts Excel, adds a book and builds the two-sheet sample with its expected reader output. An .xls test needs all of it, so I'm moving it into a shared save-test support header. That covers `SaveTest` with `BuildSample`, `RunReader(script, path)`, `PutRow`, and the expected sample readout as `kSampleSeen`. `XlsxSaveTest` then becomes an empty subclass, and `ReadBack` becomes a one-line call to `read_xlsx.py`. The unused includes for cstdio and sstream are dropped here, since that code now lives in the header. The inline row-building in the ordering test's lambda becomes a call to `PutRow`.

Edge cases for the writer: the workbook stream sits after the header sector. Offsets of sheets get patched into the globals once they are known, and the globals are rewritten at the sector boundary. A stream smaller than the mini-stream cutoff is padded with zeros so it lives in regular sectors, and the tail is padded to a whole sector. Text cells are counted up front for the shared string table.

The tests should pin the new error text for 52, and show that after failed saves the folder holds only `folder.xlsx` and `kept.xlsx` with the kept file unchanged. A separate .xls test, probably using the same sample, should check that the reader sees names, order, active sheet, types and formats like the xlsx case. It should also check that a workbook over the .xls limits is rejected without leaving any file behind.